When a photo listed in the rename window is replaced after the scan, for example because a card is copied in again and another file now sits under the same name, pressing Rename currently renames that unrelated file. The rename should refuse to go ahead. Nothing should be moved, and the message should say which name was replaced since the list was made.

The rename flow already refuses in some cases. A leftover temporary file such as "_KM_foto_002.jpg" makes it stop before anything moves. Rows given the same new name are refused and shown red. What it probably does not check is whether each listed name still refers to the same file the scan saw. If a different file now sits at b.jpg, the rename carries on and moves that other photo under the new name. The file was swapped by renaming over it, so name and size checks may not catch it. I want the pre-flight check to compare something recorded at scan time against the current file, and to refuse with the message "\"b.jpg\" was replaced by another file since the list was made." That check has to run before any move, like the temp-file check does, so a half-done rename never happens. The scan and the rename path both need a look to see where identity is recorded.

The test writes a.jpg and b.jpg and starts the window. It then writes other.jpg with different content and uses std::rename to put it over b.jpg, which needs cstdio. It takes a snapshot, presses Rename and confirms with kYes. It then asserts that the directory snapshot is unchanged and that the last message box prompt contains the replacement text.